The trend view benchmarks measure only the ordinary frame, where a little new data comes in and most of the reduced columns are reused. They say nothing about the worst frame: the whole trend drawn again, as after a change of window, a resize or a scroll, with every channel picked at full screen size. We want that case measured too, both its worst frame time and its CPU cost, so that the hand-drawn trend can be judged against its real upper bound and not only against the cheap case.

The existing BM_TrendFrameInWindow probably keeps the view steady, so TrendColumns reuses most of its columns and only a few are made again. That case flatters the drawing. The dearest frame comes after a change that discards the grid, and Remade() counts every column in that situation. I can force it each iteration by switching the window between 60 s and 10 s with SetWindow, then calling OnFrame and rendering into an image of the view's size. A new grid each time means a full reduction and a full paint. I prefer this to resizing the widget, because a resize would also reallocate the image and add layout cost that has nothing to do with the trend. Scrolling would depend on the feed having history on both sides.

I set up the benchmark the same way as the others: a Rig, kWidth by kHeight, every trend channel picked, and 60 s of samples at kRate fed in first. The 60 s feed means both windows have data. I record the worst frame time as well as the mean, and CPU seconds through Report. I keep the image alive with DoNotOptimize. MinTime of 1.0 should be enough, since each frame is heavy. The timing includes SetWindow itself, which is fair because a user pays for it too. This is a measurement and not a test, so it asserts nothing.